Two LAZ gaps need fixing. Reading: when a file's chunk table is missing or damaged, fixed-size point-wise chunks are still read front to back, but layered chunks (compressor 3) are rejected outright with "this file's chunks cannot be found without it". Layered chunks state their own size, so such files should read fully without the table.

Writing: every chunk is compressed on the calling thread, one after another, so writing large LAZ files is slow on multi-core machines. Compression should use the spare cores. The output must stay byte-identical to the reference encoder's chunks and chunk table, with memory use still bounded.

On the read side, when the chunk table cannot be used, the source records the problem and sets `sequential_`. It refuses if `vlr_.variable_chunks()` or `vlr_.compressor == 3`. Sequential mode goes through `start_stream`, which grows a read window around the point-wise streaming decoder. Layered chunks are only decoded whole, and only on the table path: the chunk-loading code checks `kMaxWholeChunkBytes`, lazily builds `whole_`, and calls `decompress` into `decoded_`. That call returns the number of bytes it used, so a layered chunk really does tell us where it ends. The refusal is therefore only needed for variable chunks, whose point counts come from the table.

I'll pull the whole-chunk decode into a helper, `decode_whole`, that returns the used size and resets `decoded_pos_`, so both callers start reading at the front. The table path keeps the chunk number in its errors by wrapping the helper's error with it. In `start_stream` I'll add a compressor-3 branch that reads the window, tries the whole decode, and on success advances `next_offset_` by the used size and adds to `opened_points_`. On failure it doubles the window, capped at `available`. Once the window already equals `available`, it fails and reports the byte offset. A chunk that is corrupt rather than truncated also widens until the end before failing. That costs some reads but still ends in an error rather than a crash. An oversized point count trips the size check each round and ends the same way.

On the write side, `LazRecordSink::flush_chunk` compresses `pending_` inline every time a chunk fills. I want a small pool of worker threads, each with its own compressor. Sharing the sink's compressor across threads isn't an option, so the sink needs the `LazVlr` itself. The constructor will take the vlr and derive `rs_` from `record_size()`, and `make_laz_sink` will pass it through. Results are keyed by chunk index and taken back strictly in submission order, so the table and the byte stream come out exactly as the serial encoder would write them. The number of chunks in flight is capped at twice the thread count; the sink blocks on `write_next` before submitting more, which keeps memory bounded. Thread count is `hardware_concurrency() - 1` clamped to between 1 and 4. Record and byte buffers come back with each result and are reused. Because moving `pending_` into a job leaves it without capacity, the reserve moves into `write`.

A file smaller than one chunk shouldn't spin up threads at all. The pool is created lazily on the first full chunk, and `finish` compresses a lone partial chunk with the sink's own `compressor_`. When a pool exists, `finish` submits the last partial chunk to it and drains everything before writing the table. Each worker builds its compressor with the same vlr that already succeeded on the sink's thread, so I expect creation to succeed there too. That is an assumption worth keeping in mind.

Destruction order matters. The jthreads are the last member of the pool, so they stop and join before its queues go away. The pool is the last member of the sink, so it goes before the buffers. The destructor requests stop and notifies, and workers wait on a stop-aware condition variable so they can exit.

Tests should pin down three things. First, our written chunks and table match the reference `autzen_trim.laz` byte for byte past the table pointer. Second, a layered LASzip file with its table pointer zeroed reads back identically to its LAS source. Third, the layout a streaming writer produces, with -1 up front and the table offset in the last eight bytes, still reads correctly. A benchmark of whole-file writing would show the gain.